The condition reader treats a bare "defined NAME" (no parentheses) as if it were written defined(NAME), then looks the name up among the file's own #defines. A name the file never defines reads as false, so code under "#if defined NAME" or "#elif defined NAME" gets wrapped in "#if 0" and hidden. That is a guess, and the guess hides code.

The wanted behaviour is for a bare "defined" to be a term worth 1 in both #if and #elif, with the name that follows going along with it. The code under such a test should stay visible. Only the parenthesised form should still be looked up.

Right now condition_term reads one term. When that term is "defined" or "!defined", it reads the following word as a name. It then checks that word for parentheses: a leading "(" marks it as grouped, and any stray "(" or a ")" that does not fit clears c.told. Finally it rebuilds the text into a "whole" buffer with format_text, as "defined(NAME)" or "!defined(NAME)", and evaluates that. The rest of the function handles the written-out "defined(" form. Because of the rebuild, "defined NEVER" and "defined (NEVER)" both resolve to 0, and the branch under them is hidden.

I want the bare keyword not to be resolved at all. After "defined" I will still skip blanks and read the following word, so the name does not leak into the expression as a term of its own. Then I will evaluate only the keyword itself, the term that was read, and return. Going by the expectations I am writing, eval_if_term gives 1 for both "defined" and "!defined", so both forms leave the code visible.

This makes the "whole" buffer, the format_text call and the grouped/paren check on the name unnecessary, and they go away. The "defined(" path below keeps its told checks and now evaluates the term directly. Fixing the rewrite for just #if or just #elif would leave the two disagreeing. Going through the single term reader keeps them matched, since #elif already uses the same expression reading.

Edge cases to keep in mind:
- "defined (B)" and "defined\tB": the parenthesised or tab-separated name is swallowed as the name, and the term is worth 1.
- "defined B 0": the trailing 0 is a comparison part that gets dropped, not the name, so the result stays 1.
- "defined B && defined(B)": gives 0, because the parenthesised side is still looked up.
- "defined B && 0 || 1": gives 1, read left to right.
- "!defined A" becomes 1, while "!defined B" is 1 as before.
- Mixed groups such as "(defined(A) || defined(B)) && X" still take no branch.

In this table of reader constructs, the cases that expected a bare defined to hide code need new expected outputs. For the #elif case, the branch after "#elif defined NEVER_D" is now shown, and both the "#if 0" group and the #else group become "#if 0" blocks. The plain #if case, and the case joined with "&& X_ON", now keep the first branch and hide the #else. The nested case should still exercise a false inner #if. I will write that inner #if as defined(NEVER_E) with parentheses, so it stays false. The bare "#elif defined (NEVER_F)" then becomes the shown branch, and the #else is hidden. I will rename the functions to shown, hidden and hidden_too so each expected string reads plainly. The comment above the cases will say that the bare form is worth 1 in #if and #elif alike, whatever the name.

The unit tests for the expression evaluator and for active regions need the same updates. That means the bare-defined values listed above, and the #elif rows where "defined NEVER" and "defined (NEVER)" now pick b while "defined(NEVER)" still picks c. The old #if-specific rows that assumed the lookup should go or be rewritten. The tests should pin down three things: the parenthesised form is still resolved; the name after a bare defined never becomes its own term; and #if and #elif agree.